When a course has a very long lecture list, the GUI stalls. The stall happens while the answer is taken in: the JSON is parsed on the GUI thread, and the player then walks the whole list again to build its media URLs and titles and to find the launched lecture. The old list is also freed on the GUI thread when a new one replaces it. The work for a long list should be possible on a worker thread, so that handing the finished list to the session record costs the GUI nothing, whatever its length. Stored records, selection and logging must behave as before.

Today `lectureInfoDownloadCompleted` parses the raw answer with `parsedJson` on the calling thread. If the result is not a QVariantList it logs a warning, and either way it hands `parsed.toList()` to `setLectureListArray`. That call copies it into `lectureListArray_`, records `lectureListGeneration_` and emits `lectureListArrayChanged()`. After that, `playDataLoad` in the app controller takes the records again and loops over every one to build URL and name lists. It also calls `selectedIndex`, which makes two linear passes. All of this runs on the GUI thread and costs time in proportion to the list length. Replacing or resetting `lectureListArray_` also frees the old list there.

I want a single immutable object, `LectureList`, that holds the records, the play-list URLs and names, the launched id and the selected index. Building it is the only linear step, and it can run on any thread. The session then keeps a `std::shared_ptr<const LectureList>` in place of a QVariantList. I add `lectureListCompleted(list, generation)` so a worker-read list can be handed over with no further work. `lectureInfoDownloadCompleted` stays as a synchronous path: it calls `LectureList::read` itself and keeps the "not a list" warning by checking `isArray()`. `setLectureListArray` keeps its contract and builds through `fromRecords` for the current `lectureId`. `lectureListArray()` becomes an out-of-line accessor that returns the stored records, which are implicitly shared and not deep-copied. I could have kept `lectureListArray_` next to the new object. Holding only the object avoids two copies drifting apart, and `reloadPlayLoginfo` can read `records()` directly.

Freeing is the subtle part. If the old list's last reference drops on the GUI thread, the stall comes back. So a private `storeLectureList` swaps the pointer in with `std::exchange` and passes the old one to `WorkerPool::dispose`. `reset()` does the same, and so does the superseded-launch branch of `lectureListCompleted`. There are two edge cases. A null list in `lectureListCompleted` becomes an empty `fromRecords({}, {})` list, so observers still get a signal. When nothing is stored, `reloadPlayLoginfo` must treat that as an empty list, not dereference null. The controller's `selectedIndex` now delegates to `LectureList::selectedIndex`, and `playDataLoad` should use `lectureList()`'s precomputed forms. Whoever downloads the lecture answer probably still needs to be moved over to reading on a worker and calling `lectureListCompleted`, and I need to check that.

Tests should pin down several things. A non-array answer must store an empty list and log. Each store must emit exactly once, including for an unchanged list. A superseded generation must drop the list without emitting. `lectureListArray()` must return the same records after `setLectureListArray`. The selected index must match the old rule: the last record with the id, placed at the first record equal to it, and 0 for an empty or missing id. Finally, `urls()` must be empty for a non-http(s) or hostless `streamUrl`, while keeping its position.